Two places keep their own private copy of a small class that owns one COM reference and releases it: the WIC picture decoder and the test helpers that encode and read pictures. The copies have already drifted apart in accessor names and features. I want one shared definition in the win32 platform code, so both use the same type and later fixes land once.

Right now the decoder defines `Com<T>` in its anonymous namespace, with `operator->`, `get()` and `put()`. The test support file has its own `Com<T>` that spells the out-parameter accessor `Out()` and also has an explicit bool conversion. The two are near-identical but not the same, and neither can see the other. I'm moving the type into a shared win32 header, probably as `lunvale::platform::Com`. Then the decoder includes that header and drops its local class. The tests include it, bring the type in with a using-declaration, and switch every `Out()` call to `put()`. The decoder's spelling wins because it is the production code.

The shared class has to keep the copy operations deleted and keep the release-on-destruction behaviour. It also needs `operator bool` if the tests use it, which still needs checking. The win32 API include ordering matters too: the test file should wrap `windows_api.h` before `objidl.h`/`wincodec.h` in clang-format guards, as the decoder already does. There's no change in behaviour, so the existing picture decode and encode tests should pass unchanged.